The data view window class, the application object, the page-factory plumbing and the dialog control IDs all sit in the global namespace. Their short, MFC-style names can collide with other modules and make it hard to tell which part of the program owns a symbol. These types and IDs are moving into the namespaces of their areas: `dataview` for the data view window and its control IDs, `app` for the application object and page factories, and `tools` for the tool pages. The window benchmark, the program's main entry and the data view tests must keep building and behaving the same.

The benchmark opens the data view on a generated file with `CDataViewDlg::Open`. It checks that the window appears and that no message box was raised, then times steps through the readings. It then scrolls a B-scan table opened the same way and calls `CDataViewDlg::CloseAll` after each part. It also builds a `CLumaqAppApp` on the stack so the window has an application to hang off. All of these names are used unqualified because they currently live in the global namespace. Once the data view class goes into `dataview` and the application class into `app`, this file stops compiling.

The fix is plain qualification at each use: `dataview::CDataViewDlg` for the pointer type, `Open` and `CloseAll`, and `app::CLumaqAppApp` for the application object. I could add a `using namespace` at the top of the file, or use-declarations. That would hide exactly the ownership the move is meant to show, and it could pull in names that clash in a file that also uses `platform` and `dataview_bench`. There are only a handful of call sites, so explicit qualifiers keep things clear. The behaviour stays the same: same file names, same return-value logic, same cleanup of the temp folder.

The same edits are needed in the other users. The main entry needs `app::DefaultPageFactories`, `app::PageSlot`, `app::InstallMainDialog`, `tools::AddToolPages` and the qualified `CloseAll`. The test fixture and the test files need `dataview::` on the class and on IDs such as `IDC_LIST_READINGS`, `IDC_RADIO_BSCAN` and `IDC_STATIC_LEGS_CAPTION`. I still need to check whether any other code refers to these names unqualified. The existing data view tests already cover the result: the window opens, `OpenCount` drops back to zero after closing, and the controls can be reached by their IDs. The benchmark itself should still exit 0 when the plot follows the steps and the B-scan table scrolls.